The solver tests reach into a plotting test-support header just to look up a drawn segment and its two end points. That ties the solver suites to plotting internals and gives them two places that can define segment helpers. Segment lookup should be a helper of the shared solver test fixture, so the RKF45, coupled RKF45 and BVP suites rely only on that fixture and the scene store. While these files are open, the case tables should follow one consistent brace layout. Test coverage and the expected values must not change.

The RKF45 test file includes the plotting scene test-support header. As far as I can tell, it uses that header in one place: CurveOfEachViewSlotAndReplotWithoutEvaluating calls SegmentAt(k - 2), gets a Seg back, and compares s.from and s.to against SolutionAt for each view slot. The other tests in this file read Scene and Solutions directly. The BVP and coupled RKF45 suites include the same header. So all the solver tests take a dependency on plotting test code for very little.

I plan to give the SolverTest fixture its own small record, with the start point, the end point and the SegmentRow. I also plan two static helpers. SegmentAt(s) resolves kStartPoint and kEndPoint through Scene.VertexXYZ. SegmentsFrom(first) collects the segments from index first up to Scene.SegmentCount. The fixture header then includes plotting/SceneStore.h, and the three test files stop including the support header. Another option is to keep the include and leave things as they are. That keeps the coupling, and once the fixture has its own SegmentAt, the unqualified call inside TEST_F could become confusing or ambiguous. So the include has to go from every solver test file, not just this one.

In this file the only real edit is the local type at the call site, Seg becomes Drawn. The fields read are from[0], from[1] and to[1]. The new record names its points from and to, so the comparisons stay the same. I still need to check that Point3 supports indexing the way the old type did. I also need to check that nothing else in the solver suites used a helper from the removed header that the fixture doesn't provide, such as SegmentsFrom or its equivalent. Any such use would show up as a build failure.

Next, the case tables. I'll drop the trailing commas in the brace initializers of OneStepAgainstExactSolutions, StoreFactorDecisions and LimitsAndTheirBoxes, and let the formatter bin-pack them. This is layout only. I have to make sure every entry and comment survives as is: the three exact-solution cases with their tolerances, the eight store-factor cases, and the box-text cases ending with the constant-function auto-axis message. Reflowing by hand could quietly reorder or drop an entry.

The existing curve test is enough to pin the new helper. For every stored point k from 2 to n - 1, it checks that the segment k - 2 starts at the stored solution values for that view and ends at the next one, or at k itself for the last segment. It also checks that Scene.SegmentCount equals n - 2. If SegmentAt mixed up the start and end columns or mis-indexed VertexXYZ, these assertions would fail. I need no new test here. The coupled suite gets its own additions elsewhere.